Two kinds of request go unmapped today. On a site bound to an IPv6 address the filter passes every request untouched, even when the configuration has a section for that address. On top of that, a virtual host is found only when the configuration names the request's exact host and port. A site that serves many host names has to list each one. Configurations should be able to give a wildcard entry such as "*.example.com" or a default "*" entry to catch hosts they don't list. An IPv6 address should match its section whatever way it is spelled, and the log should say which entry served the request.

MapUrl reads LOCAL_ADDR into a buffer of kLocalAddrSize, 18 bytes. That holds any dotted IPv4 address, but a longer IPv6 address does not fit, so GetServerVariable fails and the request passes. When the text does fit, it goes straight to ips_.Find as the section name, and an IPv6 address can be written in many ways. After that, schema::HostKey builds one key from SERVER_NAME and SERVER_PORT, anything longer than kMaxHostKeyLength is dropped, and hosts_ is searched for that key alone. With no exact entry the request passes with "Can't find virtual host".

For addresses, I size the buffer with the shared kAddressTextSize and move the lookup into a new Snapshot::FindIp. Only IPv6 text contains a ':'. Text without one is looked up as it stands, so the IPv4 path does not change. Text with a ':' is turned into its section name by Ipv6SectionName, and a result of 0 means no match. I could normalise at the call site instead, but a separate member keeps MapUrl readable and gives the header a place to document the rule. The "Filtering URL for site IP" line still prints the address as the server reported it, not the section name, so it lines up with the server's own logs. I note that in a comment so nobody "fixes" it later.

For hosts, I use a candidate sequence, HostKeyCandidates, built from the host name and port. It gives the exact key first and then the wildcard and default keys in a fixed order. fits() replaces the old length cap. I try the exact key, and only if that misses do I walk the remaining candidates. The walk happens only when the IP record's new has_patterns flag is set, so an IP without patterns does one lookup as before. A loop written inline in MapUrl would drift from the order the diagnostic tool uses. Sharing one class keeps the filter and mervane-map in agreement, which matters because the tool has to work out afterwards which entry served the request.

On logging, the "Full URL" and "Can't find" lines keep showing the exact key, which is what the request asked for. When the entry found is not the exact one, I add "Using virtual host entry" with the entry's stored name, so the log shows that a wildcard or default entry served the request. The load side has to set has_patterns and drop host entries no request could match, such as a '*' anywhere other than all of "*" or a leading "*.". The header comment and the MapUrl doc need to say this. This file no longer needs config_schema.h, and kPathCapacity can come from isapi::kMaxPath rather than a bare 260.

Edge cases I care about. An exact entry must win over a pattern that would also match. An IP with patterns but no match must still pass with the same log line. An IPv6 address that Ipv6SectionName rejects must pass quietly. IPv4 behaviour must not move at all. A host name too long for the key must pass early, as it did before.

For tests, the exports test loads an extra lookup.cfg. I turn the inline case table into an ExpectMappings helper so a second test can reuse it. That test should cover an exact entry shadowing "*.domain" and "*", a wildcard serving a subdomain, the default catching an unlisted host, an IP without patterns still passing, and IPv6 addresses written compressed and expanded reaching the same section. The mervane-map tool should print the serving entry only when a pattern served.